When the interface language changes and the memory release review is rebuilt in its place, every application the user has ticked is lost and they must choose again. The rebuilt review should keep those ticks, including ticks on applications not currently offered.

The other views that are built anew in an old one's place (cache review, uninstall review, settings) are becoming carried pages that hand their state to their successor. MemoryReleaseReview should follow the same pattern. Its only choice is `selected_`, the set of `Key` tuples (id, bundle path, name). So `handOver` can simply return that set. `takeOver` casts it back, silently ignoring a value of any other type. Then it re-runs `setCandidates(candidates_)`, so the checkboxes and the confirm button reflect the restored ticks. This assumes the new review has probably already received its candidates from whoever builds it. That ordering still needs a look.

I carry the whole set rather than only the ticks of currently listed rows. A candidate that drops out and returns keeps its tick, the same way the key already keeps a tick from passing to a reused process id. A test should tick some applications, hand over to a fresh review with the same candidates, and check `checkbox()` and `chosen()`. It should also confirm that a same-id application with a different name stays unticked.